Builds on a file marked with the progress attribute give no progress today. Build, BuildKey and BuildDynamic just run the driver's build, and BuildEvent does nothing at all. So a long index build cannot report how far it has got, and the receiver the thread has set up cannot cancel it. The wanted behaviour: on such a file, each of these calls still finishes the build before it returns, but sends its notices to the thread's receiver, and the build fails with 93 if the receiver cancels. Files without the attribute must behave exactly as they do now.

Right now Build and BuildKey go through the generic helpers (simple and withKey), and BuildDynamic calls callFile directly with Op_BUILDdyn or Op_BUILDdynfilter. None of them looks at anything the driver returns other than the code. BuildEvent sends Op_BUILDevent with empty args, and the driver answers 0 without doing anything. There is no channel for progress in either direction. The driver is being changed so that, on a file with the progress attribute, a build request is only noted: it sets the out value to a marker and returns 0. The noted builds then run when BUILDevent arrives with a progress callback in DriverArgs.

That split suits the driver, but callers of Build expect the index to exist once the call returns. If I left it to them to call BuildEvent afterwards, every existing program that builds on such a file would silently stop building. So I want one small shared path for all four build ops. It makes the call, and if the code is 0 and the value is the noted marker, it goes on straight into BuildEvent. Otherwise it hands back the code unchanged, so files without the attribute and failing calls keep their present results. withKey has no other users after this, so it can go.

BuildEvent has to supply the progress callback. Each notice should look up the thread's receiver at the time it fires, not once up front. If there is no receiver, the callback answers true so the build runs to completion. If there is one, its answer passes through, and false cancels; the header will say this ends in 93. Capturing the file by reference is fine because the callback only runs inside callFile. The header comments for Build and BuildEvent need updating to match. This relies on the args' default value of 0 never being equal to the marker, which is probably how the marker is defined, but I should confirm it.

Tests should cover several cases. On a progress file, Build, BuildKey and both BuildDynamic forms should deliver notices and leave a usable index by the time they return. A receiver that cancels should give 93 and leave the key as it was. With no receiver, the build should still complete. A file without the attribute should get no notices and build exactly as before. A direct BuildEvent with nothing noted should return 0.